Building the train simulation with the track-seen check enabled (-DCGV_CHECK_TRACK_SEEN) should compile cleanly and report the first place where the cached track figures differ from a fresh scan. Right now that build probably breaks or warns. Normal builds should also stop carrying an unused height helper that can trigger warnings.

In trackFigures, the cached `seen` figures are reused when they are valid. Under CGV_CHECK_TRACK_SEEN, an else branch rescans the track anyway (it sets onElectric from traction, noReversal and onHighSpeed) so the result can be compared against the cache. Reporting and stopping at a mismatch probably uses stdio and stdlib calls. The file includes only <cstring> from the standard library, so a check build can hit undeclared identifiers that the default build never sees. I am adding <cstdio> and <cstdlib> inside the same #ifdef so normal builds gain no extra headers. I am also adding a short comment on the else branch that says what the check build does, because that branch is easy to misread as dead code.

heightAt(path, d) wraps cgvPathLocate and heightAtLocated. It probably has no callers left, since the code seems to locate once and then call heightAtLocated directly. I will grep the project to confirm before deleting it, because removing a function that is still used would break the link. The test is to build both with and without the define and confirm there are no errors or unused-function warnings. Then I run the check build on a route with portals and confirm that it stops only on real mismatches.